Each time a distribution is assigned to a trial, DistributionSharing searches its step table, even though most studies give every trial the same names in the same order. That search is the common case and should be cheap. It should be fast when a trial repeats the previous trial's sequence, and no slower otherwise. Every trial must still read exactly what it was given, and repeated sequences must still end up holding one shared set.

Today DistributionSharing keeps its steps in `steps_`, an unordered_map keyed by StepKey. Each Step records a name, a distribution and the TrialDistributions set `to` that it leads to. Assigning probably builds a key from the trial's current set plus the name and distribution, then looks it up. When the trial takes the same steps as the one before, it walks the same chain of steps, yet each step still pays for a key build and a hash lookup. I want each step to remember the step taken after it last time. Keeping `last_` as the most recent step lets the next assignment check that remembered follower first and skip the lookup when the name, distribution and starting set all match. I'll also pull the lookup into a small `find` helper for the fallback. A per-name memo is the other option, but it would ignore order, and the chain follows order naturally.

The risky part is the bound. Once the map passes kMaxSteps it forgets steps, so `last_` and every `followed_by` pointer could dangle. Both must be reset or checked whenever steps are dropped. Node pointers in an unordered_map survive a rehash, but not an erase. A remembered follower whose range differs must fall through to the lookup, never be reused.

The test should mix names and ranges in changing orders, including the same name twice in one trial, where the later value wins. It should require that every trial reads exactly its given map, and that a trial repeating the previous steps shares its set. It should also recheck all trials at the end, so no later assignment has changed an earlier set.